When the DKV or Provozní jednotka field contains a character outside the 16-bit range, such as an emoji like 🚂, the refusal message names a broken half-character instead of the real one. The message should name the whole character, so users can see what to remove.

In allocationTexts, each field is scanned one QChar at a time, and each QChar is passed to storage::isEncodable as a one-character string. A character like 🚂 is stored as a surrogate pair, so the first QChar tested is the lone high surrogate. It probably fails the Windows-1250 check and ends up in the message by itself, which shows as garbage. I'll first test the whole text once, which also skips the loop for ordinary input. Only when it fails will I look for the culprit. The search steps over a high surrogate and the following unit together. If a high surrogate is the last unit, it is taken alone.

The message text and the early return false stay the same. In TestAddWindow::allocationTexts_data I'm adding a row with "Praha 🚂" in DKV. It should check that the message quotes the full emoji. The existing ✓ and Cyrillic rows should still pass.